On the blank site, the main window has no working "Plan" item. Every other view (Monitor, Macros, LightLevel, RollCall, EneryUsage and so on) can be opened from the menu, but the plan view cannot. The "Plan" action should appear and be enabled like the rest, so users can reach the plan window.

The test walks a fixed list of action names on the blank site, including "Config", "Monitor", "RollCall" and "EneryUsage". For each one it asserts only that window.action(name)->isEnabled(), without first checking that the action exists. The comment says every item whose window exists is enabled with its key. "Plan" is not in that list, so nothing checks that a plan view can be opened. The fix belongs outside this test. It probably means registering a "Plan" action with its window, in the same way the other views are registered, so that window.action("Plan") returns a real, enabled action.

In the test I only add "Plan" to the existing loop rather than writing a separate case. That way it follows the same rule as its siblings. QVERIFY2 reports the item's name on failure, so a disabled Plan action is easy to spot. If window.action returns null for an unknown name, the check probably crashes rather than fails cleanly. I still need to look at how action() handles a name it does not know. Odd spellings such as "EneryUsage" stay as they are, because the lookup depends on the exact string.